The household server's plan page reads the meal calendar by assembling the "Cal.dat" path and splitting its lines itself. The desktop calendar tab does the same. The file's name and line format should be handled in one place, so the web page and the app cannot drift apart in how they read it.

Today the /plan handler joins dataDir with "Cal.dat" and calls readFileIfExists. It runs splitLines on the bytes when there are any, falls back to an empty list when the file is absent, and builds CalendarItems from the result. The calendar tab in the UI repeats that knowledge: it keeps its own kCalendarFile constant, splits on load and joins with CRLF on save. I am moving all of this into a CalendarFile type in core/planner. Its load() returns an optional list of lines, and its save() takes the list. The server then only needs value_or an empty list, and FileIO goes from its includes. TextLines is probably still used by other code in the server, so I leave that include until I have checked.

Behaviour has to stay the same. A missing file gives an empty plan. A read failure should still raise the same Error as before, which needs a look inside CalendarFile::load. CalendarTab changes with this: it takes dataDir and drops its own splitting and joining. Tests should pin down that a missing file gives nullopt, that lines are split exactly as splitLines splits them, and that save writes CRLF-joined lines.